Pages in tabs that are not shown keep running their scripts and timers, which wastes CPU and memory on a wall of many watched pages. A page that is out of sight should be able to be frozen and should resume normally once thawed.

Today the browser wrapper around QWebEnginePage never touches the page's lifecycle state, so a hidden tab's page stays Active and its scripts keep running. I am adding a virtual setFrozen on the browser interface, with a no-op default and a recording override in the fake browser. The WebEngine browser keeps a wanted flag and reconciles it with the page's visibility: Frozen only while the page is not visible, Active otherwise, because the engine does not freeze a shown page. Re-applying on visibleChanged, deferred by a zero-delay timer, lets a page that was shown and then hidden again go back to being frozen. I only set the state when it differs from what is wanted.

The test needs to prove that the freeze really happens. It loads the board page, asserts the page is not visible, and waits for the lifecycle state to become Frozen. Then it checks that the page's counter does not move over a spin. The count is read in the program's own script world, which freezing spares. After thawing, the counter must rise again within a bounded wait.